Documents can only be printed to pages by first opening them in LibreOfficeKit and exporting from there. We want the engine to use a PDF printed the way LibreOffice's own converter prints it, and to read page count and page sizes straight from that PDF, since there may be no LibreOfficeKit document to ask. Opening the kit document would then only be a fallback. Page sizes should come back in whole twips, matching the office's layout. A failed export or a PDF that cannot be read must leave no temporary file behind.

Right now `PrintedPages::make` does everything in one step. It silences poppler's messages and builds a per-process PDF name in `folder`. It asks the `lok::Document` to `saveAs` PDF with `kExportOptions`, loads the result with poppler only if that worked, and removes the file name either way, because poppler keeps the file open. `hasSize` can only answer yes or no. It reads the media box, swaps width and height for landscape and seascape, converts points to twips as doubles, and checks each side against the caller's size within `kTwipsPerPoint`. Nothing can give me the sizes themselves. The engine side is moving `Loaded` to carry printed pages plus a `changes` flag, and `loadDocument` now prints into a folder, so a PDF can come from outside the kit. That means I need an entry point that takes an existing PDF path, and a way to read a page's size.

I am splitting the loading half of `make` into `open(file)`. `make` keeps only the kit export. If `saveAs` fails, it removes whatever partial file may exist and returns null. Otherwise it hands the file to `open`. `open` sets the poppler debug handler, so both routes stay quiet. It loads the file, removes the name, and then applies the same checks as today: it rejects a null, locked, or empty document. I prefer this to a second factory that copies the checks, because there is then only one place that decides when a PDF is usable and only one place that cleans up a PDF once it has been written.

For sizes I am adding `size(index, width, height)`, which fills in twips and returns false when poppler cannot create the page. The office writes page sizes in points with many decimals, which are really its layout twips to a fraction. So I round with `llround` rather than truncating, and the result should land on the office's own twip values. `hasSize` becomes a thin wrapper: it compares the rounded values with the same `kTwipsPerPoint` tolerance. Rounding first may shift results right at the edge of the tolerance, but I expect that to be harmless. The landscape/seascape swap has to stay in `size`.

Edge cases: `open` must delete the file even when loading fails or the document is refused, since callers may pass converter output they never clean up themselves. Callers of `make` should see no change. The engine code that builds `Loaded`, and `stateBroughtBy` with its new signature, still need a look to confirm they call `open` and `size` correctly. Tests should check that `open` returns null and leaves no file for a missing, locked, or zero-page PDF. They should check that `size` reports rounded twips and swaps sides for turned pages. They should also check that `hasSize` still accepts sizes within one point and rejects sizes beyond it.